The entry-reading code for archives triggers static-analysis warnings that make it harder to keep the build clean while the wider archive work goes on. The flagged spots are a buffer-size constant computed in `int` arithmetic, local variables in the stored and deflated read paths whose name may collide with another name in scope, and a small header buffer in `memberKind` that starts out uninitialised. These should be tidied so the checks pass quietly, with no change in how entries are read or classified.

`kInflateInput` is `64 * 1024`, computed as `int` and then widened to `std::size_t`. The value fits, but the checker flags the implicit widening, so I'll make the arithmetic happen in `std::size_t` from the start. This matches how the directory reader's `kBytes` is being written. In `readStored` and `readDeflated`, the `int` that `readAt` fills and that is passed to `failWith` is named `error`. That name probably clashes with a member or another name in scope, so it draws a shadowing warning. I still need to check exactly what it collides with. Renaming the local to `why` is the simplest fix that doesn't touch `readAt` or `failWith`. I'm not changing the error-reporting flow.

In `memberKind`, `start[4]` is filled by `reader.readStart`. That call can return fewer bytes than asked, or a negative value on failure, so some of the array may never be written. Zero-initialising it means any byte the reader does not fill is zero rather than indeterminate. This costs nothing and is a cleaner fix than tracking which bytes were filled. None of this should change behaviour. The existing tests should still pass unchanged. A worthwhile test to pin down is an entry of 1 to 3 bytes, to confirm that `memberKind` still classifies short entries the same way. The lint fixes in the bench tool and the directory reader are the same kind of cleanup, and the timestamp work sits alongside them.